Opening a database through our SQLite layer changes the file at once, before anything has been written. Every writable open switches the file to WAL, so a foreign rollback-journal database that is only looked at, or one whose password check then fails, ends up converted and gets -wal and -shm files beside it. A WAL database in a folder we cannot write to does not open at all. Opening and reading should leave the file and its folder untouched. The journal should change only when the connection first writes. A WAL file in a read-only folder should still open for reading.

Today `configure()` runs a fixed setup list: foreign keys on, a probe that reads `sqlite_schema`, `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. It skips only the WAL pragma, and only when `sqlite3_db_readonly` says the main database is read-only. So any read-write open rewrites the journal mode in the file header. It does this before the caller has read a row, and before the layer above has checked a password. A rollback database from elsewhere that we merely open, read and close comes back in WAL with side files. The test I want compares the file bytes and the folder listing before and after, and it would fail now.

I'll take the WAL pragma out of the setup list. After setup I'll remember in a `walPending_` flag whether the file is writable. Before each statement steps, in `execute`, `query` and `executeScript`, a `beforeWriting(stmt)` hook decides whether this is the first write. That holds when `sqlite3_stmt_readonly` is false. It also holds for BEGIN or SAVEPOINT: SQLite reports those as read-only, yet the journal mode cannot change inside the transaction they open. I detect them by the leading keyword of `sqlite3_sql`, skipping whitespace first. The switch happens only under autocommit, because changing the journal mode inside an open transaction does not work. A cheaper idea is to set WAL lazily on close or on some "dirty" marker. But WAL must be in place before the write goes through the rollback journal, so hooking before the step is the right spot.

When the pragma returns busy or locked, I keep `walPending_` set so the next write tries again. Any other outcome is final. That covers success, and also a file that cannot take WAL, where SQLite just keeps the old mode. Either way we stop asking. The pragma's failure is swallowed, so a write never fails just because WAL could not be set. `close()` clears the flag.

The second case is a WAL file in a read-only folder. Even a read-only open needs to create the -shm file, so opening fails. I'll split the raw open into `openWith(path, name, flags)`. `open()` retries only when four things hold: the first attempt threw, the mode is not Create, there is no non-empty -wal file, and the folder is not writable. The retry uses a file URI built with `QUrl::fromLocalFile` on the absolute path, adds `immutable=1`, and opens with `SQLITE_OPEN_URI` and read-only flags. Immutable is acceptable only because no pending -wal content would be ignored; a non-empty -wal means committed data would be skipped, so I rethrow the original error. If the retry fails too, I rethrow the first error, not the retry's, so the caller sees the real cause. This needs `<QUrl>` here and `<QByteArray>` in the header.

Other code still needs a look. Anything that steps statements outside these three entry points would bypass the hook. I'm not sure whether the prepare path in the Recordset writes goes through `execute`, so I should check that. The header comment should describe the new behaviour.

Tests should pin down several things. First, a rollback database opened, read and closed, plus one rejected for a wrong password, keep identical bytes and leave no -wal, -shm or -journal files. Second, the first INSERT makes `PRAGMA journal_mode` report wal, and a fresh connection sees wal too. Third, a WAL database in a folder made read-only opens and reads. Running as root ignores permissions, so that check probably needs a child process under an unprivileged user.